The ODBC provider keeps its own copy of the rules that map SQLite declared types to column kinds and sizes. That copy can drift from the embedded SQLite provider's rules, so the same table could report different types depending on how it is reached. Both providers should share one reading of declared types.

In this file, TypeOfDeclared and SizeOfDeclared sit inside the anonymous namespace, so nothing outside the file can reach them. The ODBC side therefore keeps a near-identical SQLiteTypeOfDeclared and its own SizeOfDeclared. The two versions already differ a little in form, for example the early return against the ternary in the size function, and that is the kind of drift I want to stop. Rather than keep the copies and try to hold them in step, I'll make the embedded provider's versions the single source. I'll close the anonymous namespace right after ContainsWord, which stays file-local, so both functions get external linkage in ado::sqlite.

Several other places have to follow. The declarations and the descriptive comment move into the SQLiteColumnFacts header. The ODBC provider includes that header and calls sqlite::TypeOfDeclared and sqlite::SizeOfDeclared. The ODBC copies and their declarations go away, so only one SizeOfDeclared definition is left. AffinityOf stays where it is. A test should check that an empty declared type gives Unknown, that "text" maps to Memo while "text(10)" maps to String, that "varchar(40)" gives size 40, and that both providers agree on these.